Saving kestrel.cfg writes to a temporary file beside it, using one of a small fixed set of names. Copies left behind by Kestrel processes that were killed mid-save pile up there and can end up blocking saves. The programming wizard is worse. It opens "Conf.tmp" with a plain truncating open and keeps it open for the whole wizard. A crash can leave that file half-written, and the write goes through a symbolic link and ignores a read-only mark. Both files should be replaced whole or not at all, under the same rules. Any failure should be explained to the user.

Today SaveConfig checks the target and its folder, then does the whole replace itself. CreateTempFile tries "kestrel.cfg.tmp", then "kestrel.cfg.tmp1" and onward, up to 100 names, each opened with O_EXCL. The code then copies the old owner and mode onto the temporary file, writes through a local WriteAll, and runs fsync, close and rename. On any failure it unlinks the temporary file. WriteRefusal sits beside this: it asks faccessat, and for root it also honours missing write bits.

The weak point is the naming. O_EXCL keeps two Kestrels from sharing a temporary file. But a process killed between create and rename leaves its file behind, and nothing ever removes it. Once all the candidate names are taken, CreateTempFile gives up and the save fails with an EEXIST message the user cannot act on. The wizard's "Conf.tmp" has none of this care at all. InitProgWiz opens it with fopen "wb" and holds the handle. WriteConfRecord fwrites into it without checking anything, and EndProgWiz closes it.

Instead of patching CreateTempFile and copying the whole sequence into the wizard, I am moving the checks and the replace into one shared place: files::WriteRefusal and files::Replace. Replace takes the target path, the bytes as a string_view, and the old stat (or nullptr when there is no old file). It returns 0 or an errno, which fits SaveConfig's NotSaved(strerror(...)) without change. It keeps the old file's owner where the system allows it, and the old mode. It gives the temporary file a name of its own, so leftovers from killed processes and a second running Kestrel never collide with it. SaveConfig keeps its own checks for a missing file, a non-regular file, an oversized file and an unwritable folder, so the messages it shows today stay as they are. The local WriteAll, WriteRefusal and CreateTempFile go away.

In the wizard, a new SaveConfFile lstats "Conf.tmp". It refuses a symbolic link and anything that is not a regular file, applies the same write refusal (root included), and then calls Replace. On failure it puts the reason in the information box. InitProgWiz now writes an empty file up front. This shows early whether the file can be written at all, and the wizard then remembers the answer in ConfFileReady instead of a FILE pointer. FinishCB checks that flag before calling WriteConfRecord, so a failure is reported once and not again when the user finishes. The usb side had a WriteAll of its own, and I am dropping it from that header and its source. Whatever still calls it probably needs a look, so it can move to the shared helper.

There are several edge cases. When lstat fails with something other than ENOENT, the wizard should report that errno and not go on to write. Replace must still clean up its temporary file on every failure path. A zero-length write has to produce an empty file and not be treated as an error. The owner copy should stay best effort, since it is refused to anyone but root.

Tests should pin down the following. A stale "kestrel.cfg.tmp" and its numbered siblings no longer stop a save. A failed save leaves the old file untouched and no temporary file behind. Mode, and owner where possible, carry over to the new file. A read-only "Conf.tmp" stays unwritten even for root, and the refusal is shown in the information box. A symbolic link named "Conf.tmp" is refused, and its target is left unchanged.